A pasted link straight to an HLS playlist (.m3u8) or DASH manifest (.mpd) is not taken as a direct link to a video, so the video cannot be saved from it. Such links should count as direct links, in any letter case, so the pieces get joined into one file.

The address classifier tests pin down the order: the site's rule first, then a direct link, then any page. A direct link is decided by the path's video extension, not the query, fragment or host. A playlist or manifest path probably falls through to akWebPage today, because the old header calls pieces unsaveable as one file. I want the direct-link check to accept a path ending in ".m3u8" or ".mpd" through IsPiecesPath. ResolveVideo can then send a pieces path to StreamSource and any other direct link to DirectLinkSource. The alternative, a separate address kind, would spread through every switch on the kind, so I keep akDirectLink.

The tests should cover a lowercase playlist, and an uppercase "Manifest.MPD" followed by a query. They should also show that "/m3u8" with no dot and "live.m3u8.txt" stay web pages, because only the end of the path counts.